Operator commands only work from the window menu and from words typed on the console. When one of them turns a switch, nobody is told the new state; the console just stays silent after "sound" or "debug1". The switches themselves live in the shells' menu check state instead of in the server's settings. I want every front end, including the control socket's execute commands, to run the same commands. Each should get back whether the command worked, plus a short answer such as "sound on" or the reason it failed. The console should print that answer.

Right now ConsoleShell keeps a pointer to the EventLoop so that run_line can pass it to run_operator_command. Exit quits through that loop reference. Toggling an option works through shell().set_menu_check, which flips an entry in the shell's own checks_ array and returns the new state. So the shell owns the truth about sound, greedy and the rest, and reload_settings has to push values back into the menu. The control socket has no shell menu and no loop reference, so it cannot run these commands.

I'll make the engine own the switches. run_operator_command(id) will toggle the Settings field, tell the shell to display it with show_switch, and return a CommandResult. The result carries an outcome and a short text. Exit uses engine.loop if it is set, so the loop parameter goes away. ConsoleShell no longer needs loop_. listen_for_commands takes a plain uv_loop_t*, and main passes loop.uv(). set_menu_check and checks_ leave the console shell, and the test shells switch to show_switch. run_line appends the result text plus "\r\n" only when the text is non-empty, because commands whose screen-log lines already say enough return "". A failed settings write still logs, and the reply also says so. Tests should pin down three things: the toggle reply text, that the test shell's checks reflect show_switch, and that reload re-shows the switches.